The converter code mixes naming styles. Free functions and methods such as loadBridgeFile, classifyRow, readRowPoint, checkEntry and the walker's next/linesRead/tablesOpened start with a lowercase letter, while everything around them is PascalCase. I want one consistent PascalCase convention, with callers and tests updated so everything still builds and reads uniformly.

Both converters declare a lowercase loadBridgeFile in their BridgeLoad headers: the stick one in namespace quillon::converters::stick and the tocamber one. The loaders call walker.next(), linesRead() and tablesOpened() on ListingWalker, and the stick loader also calls classifyRow and readRowPoint. Meanwhile helpers like RowKindOf, KeepRow, BentLineName and PointsPerSpanAfter are PascalCase. I'm renaming each lowercase function to PascalCase at its declaration, definition and every call site in one go, so no old name is left to fail the link.

This test file calls the loader through the tc alias inside its Load helper, so that call becomes tc::LoadBridgeFile. The suite-name lambda's parameter is currently called info. I'm renaming it to testInfo, probably so it doesn't read as, or collide with, another "info" in scope. Behaviour doesn't change. The existing parameterized cases and the EXPECT_EQ that console output stays empty should keep passing, which is enough to pin down that the rename is purely mechanical.